The Announcement / DTMF panel of the gateway window gives no hint of what its controls do. A new operator has to guess what "Force ID enabled" or "ID if Idle" does, what the Apply button sends, what range the Morse volume takes, and what the Auto Return On and Off buttons change. Each control in this group should show a short hover tip that says what it does and, where it matters, its unit or range. The help should match the rest of the window and reach screen-reader users through the same text.

Today the AnnouncementGroup constructor builds its Morse fields through LabelledEdit. These are m_Speed, m_Frequency, m_Volume, m_CourtesyText and m_IdText. It also builds the check boxes, the Apply and "Setup RF Announcements" buttons, the idle label m_Idle, the DTMF digits label m_Digits, the Auto Return On/Off buttons with their status label, DTMF Help, and the "DTMF on" box. Every one of these has an accessible name and nothing more. Nothing on screen says what they mean: that the speed is in words per minute, that the frequency is the Morse pitch in Hz, that volume runs 0 to 32000, or that Apply also sends a test identification.

The other panels are getting hover text through a Tip helper at the same time. The ConnectionGroup, CallsignGroup and RfGatewayGroup now wrap their widgets in Tip(...). So I use that helper here too rather than calling setToolTip directly. Tip takes a widget and returns it, which lets me wrap the existing Button, CheckBox and Named calls in place and keep the member assignments as they are. It also keeps any other effect of the helper consistent across panels. A changed window test expects a slider's accessibleDescription to equal its toolTip, so probably Tip or a similar path sets both, but I still need to check that. For the LabelledEdit fields, and for m_Digits, which is set up on its own lines, I call Tip as a separate statement instead of reshaping their construction.

The tip wording must describe behaviour, not mechanism. The courtesy and ID tips say the Morse goes out "when the server asks for it", since that is what these flags gate. The Auto Return On tip says that when idle the gateway returns to the first preset. Off says it stays where a DTMF command or preset left it. The m_Idle label shows the next idle tick and the seconds until it, and its tip says exactly that. The text still needs to go through the same translation path as the labels; whether Tip translates its argument is worth a look. None of these controls changes label with state the way the Vox/Mute box does, so static tips are enough here.

The grid layout and signal wiring stay untouched. For tests, a window test can check that each named control in this group has a non-empty toolTip, and that the accessibleDescription matches it. A check that the Volume tip mentions its 0 to 32000 range would also guard the units against drifting.